Drawing a track calls the stroke-height lookup once per row, and each call parses the value text and runs the full floating-point comparison against the scale from scratch. Real track files repeat the same small values, such as scores, counts and short fractions, over and over, so most of that work is redone for answers already known. Repeated values should be answered much faster while every height and black flag stays exactly as it is today, including for long, unusual or out-of-range values, which must still take the existing path.

Right now `StrokeHeight::Of` uses `ReadShortDecimal` to turn the text into a double. That helper accepts "[-]digits[.digits]" with at most fifteen digits in all and multiplies the integer mantissa by `kTenths[fraction]`. `Of` then does the margin-based comparison against `fMaximumD`, `fMinimumD` and `fScaleD`. If the text does not parse, if nothing is drawn, or if the scale is not finite, it falls back to `Exact`. No result is kept, so a column that holds "1" ten thousand times pays for ten thousand full evaluations.

My plan is to key a memo on the decimal text as parsed, not on the double. To do that, `ReadShortDecimal` stops producing a value and returns the parts instead: the sign, the integer mantissa and the count of fraction digits. A separate `ValueOf` rebuilds the double the same way as before, so the computed value does not change. I split the comparison code into its own `OfValue`, which takes the value and the original text. `Of` becomes a thin wrapper: look up a slot, answer from it if the height is known, and otherwise call `OfValue` and store the result. Keying on the parts gives a dense, collision-free index with no hashing. A map keyed on the double would need hashing and would add per-lookup cost on exactly the hot path I am trying to make cheaper.

The table covers mantissas below 16384, up to three fraction digits, and both signs. That is 2 × 4 × 16384 entries of `uint16_t`, created on the first call that can use it. Anything outside those bounds gets `kNoSlot` and goes straight to `OfValue`, as it does today. Each entry packs the height offset by 16000, shifted left one bit, with the black flag in the low bit, plus one, so that zero means "not yet known". I only store heights within ±16000. The largest code is then (32000·2+1)+1, which fits in 16 bits. Heights outside that range are recomputed on every call, which is correct, just slower.

Some edge cases. "-0" and "0" get different slots, and so do "1" and "1.0", because they parse to different parts. Each is computed on its own, and the duplication costs nothing in correctness. If `OfValue` returns false, nothing is stored. Since `Of` is const, `fMemo` has to be a `mutable std::unique_ptr<uint16_t[]>` in the class declaration. I also need to check two more things. First, whether anything can change `fScaleD`, `fMinimumD`, `fMaximumD` or `fDrawn` after lookups have started, because a memo that outlives such a change would return stale heights and would have to be cleared. Second, whether one `StrokeHeight` is ever queried from more than one thread, since the lazy allocation and the writes are unsynchronised.

The bytescan additions and the wider chromosome lengths in the random track generator belong to the same speed work. They do not affect this file's logic, but the randomized track tests will exercise `Of` with more varied rows.

Tests should pin down a few things. A second lookup must return exactly the same height and black flag as the first, across the slot boundaries: mantissa 16383 against 16384, three fraction digits against four, and both signs. A value whose height lies beyond ±16000 must still come back correct when repeated. Both black states must survive the round trip through the packed code. Undrawn strokes, non-finite scales and long or malformed texts must still reach `Exact`. Ideally there is also a comparison over many random texts between `Of` and the former direct computation, so that any drift from caching shows up.